When a device's two "complete" answers after the flash command reach the console in one receive (for example, a lost segment resent together with the next), the update counts only one. It then waits for a second answer that never comes, and fails with FlashIncomplete even though the flash finished. The command-line update should count every answer, including one split across two receives, and go on to the reset. The dialog should keep counting each receive once, as it does now.

Today AwaitFlashComplete loops twice. Each time it receives until HasMarker finds "complete" in the buffer, then reports OnFlashComplete. A buffer that holds "complete" twice therefore counts once. The second pass waits until completeMs runs out, and the update fails with FlashIncomplete. The connection is to carry a new completeCounting setting. PerReceive stays the default, so the dialog keeps its current behaviour. The command-line Job sets PerAnswer before RunFirmwareUpdate.

For PerAnswer I keep a running string of text received since "flash". I append each buffer, count and erase every "complete" found, and then trim the tail to fewer than eight characters, the marker's length. That way a marker split across receives still matches, and old text is searched again only in the short tail that is kept. The simpler choice, counting matches per buffer, would miss split answers. Trimming to less than the marker's length keeps the tail small and cannot double-count. The waiting loop now takes a count from each receive and reports up to the two that are wanted. Extra answers beyond two are dropped, and the completion numbers stay at 1 and 2. The deadline restarts each time the outer loop goes round. A receive with no new answer keeps waiting under the current deadline.

A test needs a device mode that sends both answers in one write. With PerReceive, the update should still fail with FlashIncomplete, show only one 99 percent, and send no reset. With PerAnswer, it should succeed, show two 99 percents, send the reset, and leave the flash matching the image.